The borrower list on the check-out page and the publisher list on the publisher page each build their own sorted drop-down, with the same local entry struct, case-insensitive sort, blank first row and fill loop. That logic should live in one shared place, so both choosers stay consistent and future choosers do not copy it a third time.

Right now CCheckOutPage::FillBorrowers gathers (name, id) pairs from CPersonMgr into a std::vector of a local Entry struct. It sorts them with a case-insensitive QString::compare, clears m_borrower, adds an empty item with data 0, and then adds each entry. CPublisherPage::FillPublishers does the same with CPublisherMgr and m_publisher. I will move the sort and fill into a PageSupport helper, FillChooser, that takes the combo and a QList<QPair<QString, int>> by value, so it can sort its own copy. Both callers then just collect pairs and call it. Using QPair instead of a named struct avoids declaring a shared type only for this, and the vector include is no longer needed in either page.

Order must be preserved. FillBorrowers still reads GetBorrowerID before filling and calls SelectBorrower after. FillPublishers must keep the helper call between its m_showing guards. The header needs the declaration, and the page files probably still need their algorithm include for other uses, which needs checking. A test should check that the blank first item with data 0 stays, that names sort case-insensitively, that the ids match their names, and that the chosen borrower is still selected after a refill.